When a call on a torrent's engine handle throws, the torrent code catches the exception and logs "torrent is not valid." or "Fatal Error: Exception" whatever the cause, and in some places logs nothing. This hides real faults: a bug or an engine error looks the same as a torrent that was simply removed. Exceptions that do not derive from std::exception are not caught at all. A torrent that is gone from the engine should keep today's quiet message. Any other fault should be logged with where it happened and the exception's own text, so it can be diagnosed.

In this file each call on `m_handle` sits in a `catch (const std::exception&)`. `Start`, `PauseAndTell`, `ApplySettings`, `StopOnSeedingGoal`, `ReAdd` and `StepReAdd` log "torrent is not valid." `ApplyUdpTrackerScheme` logs "Fatal Error: Exception". `IsActive` and `StopOnFileError` swallow the exception without a word. The only failure these handlers expect is that the torrent has left the engine, and that shows up as `engine::invalid_handle`. Every other exception is reported as if it were that case, or not reported at all, and exceptions of other types escape entirely.

The handlers have to tell the two cases apart without writing each one out twice. The shared helper `GoneOrUnexpected(gone, where)` does this: called inside a catch block, it rethrows the current exception and catches it again. For `invalid_handle` it returns the old message unchanged. For anything else it returns the `UnexpectedFault(where)` line, which carries the fault's text. With that, each logging handler becomes `catch (...)` plus one `Log` call that passes a short description of the action. I could write two catch clauses everywhere instead, but the logging sites would all repeat the same pair. I keep two explicit clauses only where the gone case does something different from logging.

The helper depends on a live exception. It only works while an exception is being handled, so every call must sit directly in a handler. `ReAdd` needs care here because its handler contains a nested try that resumes the handle if it was not paused before. I move the log call to the top of the outer handler, before the nested try. That way the line describes the failure of the re-add itself, and it comes before any line from the resume attempt. The nested resume catches `invalid_handle` quietly, since there is nothing to resume, and logs anything else as an unexpected fault.

In `StopOnFileError` the torrent can drop between `IsValid()` and `PauseEngine()`. Files are kept in that case, so `invalid_handle` stays silent there and only other faults get logged. `IsActive` narrows to `invalid_handle` and returns false for it. Any other fault now propagates to the caller instead of reading as "not active", so I should check that callers of `IsActive` can handle that. `StepReAdd` passes the helper's result to `FailReAdd`, so the failed re-add keeps its message or names the fault.

The same pattern has to reach the other places that catch around handle calls: the per-torrent tick, tracker rotation, the DHT peer hand-over, the list's pause-all, re-announce and queue pick, the row menu and commands, the main timer and its alert loop, the adder's engine add and metainfo store, and the main window's timer. Each file that calls `UnexpectedFault` needs the fault header, and needs the handle header where it names `invalid_handle`. The helper is declared next to `TorrentHandle` and defined alongside `TorrentControl`.

Tests should check three things for a few representative calls. When the handle throws `invalid_handle`, the log line is the old text unchanged. When the call throws another exception, whether derived from std::exception or not, the line comes from `UnexpectedFault` with the given `where`. The state changes still happen in both cases, for example `m_started` cleared and status set to Error in `Start`. For `ReAdd`, a test should check the order of the lines and that an `invalid_handle` during the resume leaves no extra line.